When the clerk saves an export and types a name without an extension, the program adds the extension only after the file dialog is gone. The dialog's own overwrite check (if it asks at all) is about the name as typed, not the file that will really be written. Report pages written as several files are never checked either. So an existing file can be replaced without anyone agreeing to it. Every save should first work out the real file name or names. It should then ask about those exact files, listing them. If the clerk does not say 是, nothing is written. When a write fails, the message should say why, name the file, and say that the file already there was left as it was.

Right now callers get a bare name from saveFileName and fix it up themselves. ExportGridEhXls appends ".xls" when there is no suffix and never asks anything. ExportGridOle appends ".xls" and then asks via confirmDestructive. exportPages in the report preview does neither. The cause is that completion happens after the dialog, while the overwrite question, if any, is asked before or elsewhere. Failures in the grid exports are also reported from e.what() alone.

I'm putting one path in Msg. saveFile takes a SaveBox holding the caption, dir and filter, an optional complete callback and an optional files callback. It runs the dialog, completes the name, and collects which of the resulting files exist, counting a dangling symlink as existing too. It shows at most ten of them and adds a count when there are more. It asks with the Destructive flag and treats Yes, or Ok when Yes is not among the buttons, as agreement. Anything else returns an empty SaveTarget. I considered a flag on the dialog itself, but the dialog only knows the typed name and never the page files. So the dialog must ask nothing, and the question belongs here.

SaveTarget also carries FileWrite::Existing: Replace only after agreement, Keep otherwise. That way a file created in the meantime isn't clobbered. The writers therefore need to accept it, for example the existing argument now passed to GridExporter::writeXls and the write callback in exportPages. SaveTarget::failure builds the error text from a FileWrite::Error's message, or from what() plus the path. It adds "原来的文件没有改动。" only in the Replace case.

withFilterExtension takes the first "*.ext" in the chosen filter and applies it only when the typed name has no suffix. ExportGridOle keeps its case-sensitive ".xls" rule. Tests should pin down several cases: completion happens before the existence check; "list.XLS" becomes "list.XLS.xls" in ExportGridOle; more than ten existing files produce the count line; an Ok/Cancel question counts Ok as agreement; cancelling yields chosen() false; and the failure text differs between Keep and Replace.